When a command is spawned with `close_other_descriptors` set, the guarantee should cover every descriptor, including ones this process inherited without close-on-exec. If such descriptors reach a child, it holds pipes and files it should never see. Covering only close-on-exec descriptors is not enough.

The existing `OnlyMappedDescriptorsReachTheChild` test uses pipes from `make_pipe`, and it asserts that those carry `FD_CLOEXEC`. Exec would drop such descriptors anyway, so the test cannot tell whether the spawn path really closes the others or just relies on the flag. A descriptor inherited from our own parent may lack close-on-exec, and that is the case that matters. I still need to check whether the child side closes everything above the mapped set (a range close or a walk of its descriptor table) or only marks descriptors it knows about. If it is the latter, it has to change to close all unmapped descriptors.

To pin this down, I duplicate a pipe end with `F_DUPFD` at 200 or above. That call leaves close-on-exec clear, and the high number avoids clashing with mapped descriptors. A shell checks `/proc/$$/fd/N`. A default `Command` must print "yes", which proves the descriptor really leaks without the option. With `close_other_descriptors` set, it must print "no". The test relies on Linux `/proc`, and it closes the duplicate afterwards.